The test suites mix languages in their names. The test bodies and the case names are written in English, but the suite names are still Spanish. In this file the suite is called "Precios". Elsewhere there are suites like "Formato", "Claves", "Plantilla", "Reimpresion" and "Mensaje". When someone reads test output, filters tests or reports a failure, they have to switch between two languages inside a single identifier.

Please rename the price tests' suite to English ("Prices") so it reads the same as its case names. This matters because people select tests by suite name with gtest filters. Any `--gtest_filter=Precios.*` filters will need updating.

Every test in this file is declared as TEST(Precios, ...). Each case name is an English phrase: DiscountedLineAndQuantityAsTheDatabaseStoresThem, TotalsOfAnOrderWithADiscountedLine, RepricingIsAllOrNothing, TheErpDeclaresItsProceduresAsThisRunExpects, and others. The output therefore reads "Precios.RepricingForANewCustomer", which is half Spanish and half English. The same pattern holds across the test tree, and I'm giving the other suites English names in the same pass: Formatting, Secrets, Template, MessageDialog, Reprint, and so on.

The fix here is to change the first argument of each TEST macro from Precios to Prices. The case names already say what they mean in English, so they stay as they are. Nothing inside the tests changes. The Station setup, the stored() helper, the orders::textoDescuento calls and the expected strings like "$ 104.40 Dscto. 10%" all stay. Those strings are the product's Spanish user-facing text, and they must not be translated.

I considered renaming the domain identifiers as well, such as calculaDscto, cliente, articulo and textoDescuento. I'm not doing that. Those names come from the production code and the ERP schema, and renaming them would touch code outside the tests. The goal is readable test output, not a rewrite of the domain vocabulary. For the same reason, I keep the Spanish comments that quote ERP concepts as they are.

One edge case matters. In gtest, a suite name must be used consistently. Every TEST in the file that belonged to Precios has to move to Prices, including the one inside the second anonymous namespace block, TheErpDeclaresItsProceduresAsThisRunExpects. If one is missed, the suite splits into two, which gtest allows, but the result looks untidy. I also need to check that no other file already defines a TEST suite named Prices as a TEST_F fixture. Mixing TEST and TEST_F under one suite name fails at runtime, so a clash would break the run. A quick grep for "Prices" across the tests will settle this.

Other places may reference the old name and need a look. These include CTest registrations made through gtest_discover_tests with explicit filters, CI scripts that pass --gtest_filter=Precios.*, and any documentation that lists suites. Discovered tests pick up the new names automatically. Hard-coded filters would silently match nothing, so I'll search the build files and scripts for "Precios".

No new test is needed, since behaviour is unchanged. The check is that the suite still builds, every case under Prices runs, the count of cases stays the same, and nothing is still registered under Precios. Running with --gtest_list_tests before and after and comparing the case lists, apart from the prefix, confirms nothing was dropped.